The file-command tests include `<regex>` only to replace "%" with a directory path and to check whether a scenario string mentions "ro", "full" or "km". Regular expressions are far more machinery than these literal operations need, and the header adds weight to a file that is already large. The wanted outcome is that the test file no longer depends on `<regex>`, with plain string handling doing the same work. Every test should pass as before: the same expected rows, the same skipped scenarios and the same path expansion.

Right now `expectShown` builds each expected row with `std::regex_replace(..., std::regex("%"), dir)`, so every "%" in the row text becomes the test directory. The big `PicksQuestionsRefusalsAndFailuresOverOneTree` loop uses the same call to expand `picked` against `d.path`. It also uses `std::regex_search` on `start + actions` with the pattern "ro|full|km" to skip scenarios that need the small disks or bind mounts when the run is not confined. None of these patterns uses anything beyond literal text. A compiled regex is built on each call just to match one character or one of three fixed words.

I'll replace the substitution with a small helper that takes the text by value, replaces "%" with the directory, and returns the result. Both call sites will use it. It's a one-liner, defined just above `expectShown`, so the helper's comment matches the "%" convention that function already describes. For the skip test I'll build the combined string once, name it `all`, and check it with three `find` calls joined by `||`. This matches exactly what an alternation search does for plain words. Substrings still match inside longer words, as they do now, so the set of skipped scenarios stays the same. Once both uses are gone, the `#include <regex>` line can go.

There is one difference I need to be careful about. `regex_replace` does not rescan text it has already inserted. My loop calls `find('%')` from the start of the string each time, so it only matches the old behaviour if the directory itself contains no "%". If it did, the loop would never end. The paths here come from the test's own temporary directories, so they probably never contain "%". I should still check how `d.path` is made before relying on that. Rows with no "%" at all must come through unchanged, and the helper returns its input untouched in that case.

No new test is needed. The existing `expectShown` callers and the file-command scenario table already check the expanded rows, the expanded `picked` value and which scenarios are skipped. Running them both confined and unconfined should give the same results as before. That shows the substitution and the skip check behave the same.